Images saved by the encoder come back with halos around sharp edges. When a detail coefficient quantises to exactly zero, the reader's synthesis may smooth that pair into a ramp towards its neighbours. Next to a hard edge, for example a bright shape on black, this smears light into the dark area. The encoder quantises without knowing this will happen. The encoder should produce files that the existing reader rebuilds close to the original at such edges, within about one grey level, without changing the file format or the reader.

Today EncodePlane runs AnalyseBlock for levels + 1 steps and takes the largest magnitude in each band. It sets each band scale to top / max, rounds every coefficient with nearbyint, clamps it to ±top, and writes the coefficients straight out as symbols and values, gathering zeros into runs. A zero is always written as a zero. Nothing checks what the reader will do with it. The reader's synthesis smooths a pair whose detail is zero. It moves each sample 0.8 towards itself and 0.2 towards the neighbouring approximation, provided the neighbouring detail is also zero and the approximations really differ. On a smooth gradient that helps. At a step edge, a detail that rounded to zero turns into visible light spreading into the black.

The reader cannot change, because files and readers already exist, so the fix belongs in the encoder. Lowering quantisation thresholds everywhere would cost bits across the whole image. What I want is more targeted. I will simulate the reader's synthesis step, find zero details where the rebuilt block misses the original by more than a threshold, and try the smallest non-zero value, +1 or -1. I keep whichever of 0, +1 and -1 gives the lowest squared error. A ±1 value is cheap to code and switches the smoothing off for that pair. The simulation has to match the reader exactly. It uses long double with a 64-bit significand, rounds to double when a result is stored, and forms each band factor as 1 / scale in extended precision, as the reader does. Otherwise the decisions would not match what actually gets decoded.

This needs a split. Quantisation must produce an editable grid of integers before anything is coded, so EncodePlane becomes QuantisePlane, which returns the quantised plane and per-band factors, and CodePlane, which does the run coding exactly as before. QuantisePlane also keeps a copy of the block that each analysis step started from, because that copy is the target for the step's rebuild. The refinement runs from coarse to fine. Each step's approximation quadrant comes from the previous rebuild, so changes at coarse steps feed into the finer ones, just as they do in the reader.

Cost is the concern. Re-synthesising a whole step for every candidate would be quadratic. A detail only reaches pairs j-1 to j+1 of its pass, and an approximation reaches j-2 to j+2 through the smoothing tests, so I compute an affected window and evaluate the error only there. In that window I recompute only the vertical-pass samples the horizontal pass reads. A column window of at most five pairs fits in fixed arrays of 16. I screen first: a zero is only revisited if some output in its window is already off by more than the threshold. That threshold is one grey level times 2^step, since samples at step s carry that factor.

There are several edge cases. The approximation quadrant is never touched. A step whose factor is zero has no quantised content there and is skipped. Pairs at j == 0 and j + 1 == p are never smoothed, and the simulation must mirror that. The extra ±1 values enlarge the value stream, so the existing 32-bit bit-length check stays after coding. ±1 is always within ±top.

Tests should cover four things. The simulated step should agree bit for bit with the reader's SynthesisePlane on random dequantised planes. A bright square on black should decode with no pixel next to the edge beyond the threshold, where it used to show a halo. A flat or smooth image should produce the same coefficients as before, because nothing is flagged. Every refined file should still pass DecodeCoefficientPlanes and decode cleanly.